Area searches on a layer, such as the hit test that runs while the mouse hovers, look at every object in the layer. Large drawings make hovering slow. Layers are getting an index keyed by each object's stored limits, so a search only looks at nearby objects. Those limits depend on the generator each object comes from. Changing a generator's pen, shape, options, hotspot, width or height can move or resize all of its objects without any object being told. Searches must still give the same result as a full walk after such a generator change.

Today every geometry setter on the generator only assigns its field: SetPen, SetShape, SetOptions, SetRTOptions, SetHotspotX/Y, SetWidth and SetHeight. Nothing records that the objects drawn from this generator now have different maximal limits. That did not matter while layer searches walked the whole list. It matters once the layer files objects by stored limits. A generator change can leave the stored limits of many objects stale in every layer at once, and a search would then miss an object that now reaches into the area.

Another route is for each generator to notify the layers that hold its objects, so they re-file only those objects. That needs a back-reference from generator to objects, which I probably do not have, and it is easy to get wrong. Instead I add one static counter shared by all generators. Every geometry setter increments it through a static Reshaped(), and GeometryEpoch() reads it. A layer remembers the value it built under and rebuilds when the value differs. This is coarse, since any geometry change to a generator invalidates every layer's index. But generator edits are rare compared with hovering, and a rebuild is just a full walk. The counter wraps, but layers only compare for equality, so a stale index would need an exact 2^32 changes between two searches. The inline static member needs C++17.

I leave SetBrush, SetLayer and the slave offsets alone. A brush does not change extents, and the layer treats slaves as candidates anyway. SetFont and SetPicture are defined out of line. I still need to look at whether they affect extents, since font size certainly changes text generators' limits, and if so they should call Reshaped() too. SetOptions is virtual, so the text generators' overrides must reach the base or bump the counter themselves. The setters bump even when the value is unchanged. That only costs a spare rebuild, so I keep them simple for now. On the layer side, RebuildIndex, CheckEpoch and the removal path use the index.

A test should build a layer with objects from one generator and run an area search just outside an object's current extent. It should then enlarge the generator's width, or its pen, and check that the same search now finds the object, matching a full walk. It should also check that each of these setters advances GeometryEpoch() while SetBrush does not.